The antenna value meaning "no antenna" and the CAT interface codes are written as bare numbers (4, 5, 7, 3) in several places: the indicator panel, the report columns, the LCD CAT screen and the simulator. Each spot also carries its own comment or private enum. These codes should be named once and shared, so every place reads the same meaning and none can drift.

In UpdateIndicators, the indicator code decides three things from raw numbers. An antenna value of 4 means "NO" and turns stAntenna yellow. A CAT interface of 5 is FlexRadio and may show the PC= readout in stFlex. A CAT interface of 7 is NONE and turns stCAT yellow. Only a trailing comment explains the first of these. Other files define the same meanings on their own: the report code has a local CatInterface enum, DrawCatAndType has a kYaesu constant, and the simulator has NoAntenna plus a default Cat of 7. A typo in any one of them would quietly show the wrong colour or the wrong screen.

I am switching to the shared names NoAntenna, CatFlexRadio and CatNone, probably from the link InputCodes header that the simulator now includes. The local copies can then be dropped rather than kept in sync by hand. It is worth checking that this file reaches that header, and that no numeric value changes. The behaviour stays identical, so a test should pin that down: antenna 4 still gives yellow, CAT 7 still gives yellow, and CAT 5 still shows stFlex on an operate screen while PcDisplayUntil has not passed.